Login statistics only create their Statystyki_LogowaniePR table when the database is SQLite. On any other backend where the application manages its own schema, the table is never created, and recording a login fails. The table should be created wherever the application owns the schema, with column types suited to that backend.

Right now LoginStatistics::write checks dialect().isSqlite() and runs a create-table statement written with SQLite types: INTEGER PRIMARY KEY AUTOINCREMENT, TEXT, and INTEGER. Then it runs the insert. A server backend whose schema we also manage never gets the table, and those types would not fit it anyway. Elsewhere the codebase is moving from isSqlite() to ownsSchema() and to expandSchemaTypes(statement, dialect). So I will gate on ownsSchema() and write the DDL with placeholders: $ID, $TEXT, $INT, and $DATE for sData, since that column holds a moment and was plain TEXT before. That means including schema.h. The alternative is a separate hard-coded DDL string per dialect, but that duplicates what expandSchemaTypes already encapsulates.

The insert itself stays as it is. Still to check: whether binding row's date value into a $DATE column works on each backend; SQLite may now store it differently than before. Also, "if not exists" may not be supported everywhere. A test should pin down that a login write creates the table and stores one row on both SQLite and the server backend.